The General tab lets outside code take hold of its scroll bar, its two filter check boxes and its light box, and ResultsView keeps pointers to those widgets. Any window can therefore change them behind the tab's back. The tab should instead report how many draws are chosen and which filters are on as plain values, and let callers set them. The result is one place owning those controls and rebuilding the views when they change.

Today GeneralTab hands out its HScroll1 bar and Check1/Check2 through hscroll1(), check1() and check2(), and also its Shape2 frame through shape2(). ResultsView stores the two boxes and Shape2 through setControles and setShape2, reads the boxes in its own controles() and widens Shape2 itself when the view switch moves. That ties the checking code to widgets it does not own. I mean to replace those getters with numeroSorteos(), historico() and soloPremios(), plus setNumeroSorteos and setFiltros for the menu entries. In setFiltros, -1 leaves a box alone, so one menu call can touch one filter. ResultsView will instead take a Controles value in compruebasencillas/compruebamultiples and emit vistaElegida. The tab resizes shape2_ from that signal, so the shape2() getter goes. I also keep the summary frame as frameResumen_.

Edge cases: a setter given the value the control already has should probably not rebuild the views. Each box that really changes should ask for exactly one rebuild. The callers that used the old getters still need updating. A test should pin that setFiltros(-1, x) leaves "Ver sólo si hay premio" untouched. It should also check that a change through setNumeroSorteos reaches escalaCambiada.